Two fuzz harnesses need to split input text into lines the same way: at CR LF, LF or a lone CR, with an unterminated last line counted. One of them keeps its own private splitter. The DXF conversion harness now needs the same splitting to count the layer records in its input list. Both harnesses should share one line splitter so their line rules cannot drift apart.

This harness builds its expected Zuordnungslisten by walking the file line by line through a local helper, zeilen. The helper splits at CR LF, LF or a lone CR, treats CR LF as one break, and keeps a final line that has no line end. The DXF harness is about to check that every layer record of the list gives one LAYER record. To do that it walks the input list with fuzz::zeilen, so a shared splitter will exist in the common fuzz helpers, probably Fuzzhilfe.h. If I kept the local copy, the two harnesses could end up reading the same bytes as different lines, and each would report false findings the other does not. So I drop the local function and call fuzz::zeilen. The <vector> include goes too, since nothing else here seems to use it.

The shared version has to match the removed one exactly. A lone CR ends a line, CR LF counts as one break and not two, and a trailing line without an end still counts. One detail is easy to get wrong: after a final line ending, the old loop stops without adding an empty line, so the shared one must do the same. Before relying on that, I still need to compare the shared version against these rules. A small test should pin down all these cases.